Several places write drive parameters by hand. The controller-gain form takes the bus lock itself, fills the shared outgoing telegram and calls the facade if one exists. The setup-parameter access does the same work with its own lock choice. Each copy can drift on locking, telegram index or the no-connection case. All callers should get one consistent way to read and write drive parameters, so that access to the shared telegrams stays correct everywhere.

Today ControllerGains::write takes a CriticalSectionLock on session_.busLock(), sets the value on session_.outgoing, and calls facade->WriteParameter only when a facade exists. FacadeParameterAccess repeats this pattern. It chooses the lock from whether a cyclic thread exists, sets outgoing.IND, and reads back from the last received telegram. Because every caller touches BusSession's outgoing, lastReceived and facade directly, the locking rule exists only as a header comment and is easy to break. The gain write also never resets IND, while the setup write does.

I move the telegrams, the facade and the lock behind one link object owned by the session. The lock is resolved from the current cyclic thread at the moment it is taken. ControllerGains then receives a DriveLink and calls link_.write(ParameterCode(gain), value). Its constructor and its construction site need updating, and the CriticalSection include goes away. I prefer one link over giving each class its own copy of the lock logic, because the duplicated lock logic is what keeps drifting.

A test should check three things. A gain write with no connection does nothing and does not crash. A write sends the right code and value, with the index cleared. The lock is held during the write when a cyclic thread runs.